The scanner judges a file only as itself. A test string or a known-bad file packed inside an archive goes unnoticed, and so does an archive nested inside another. Members of archives should also be checked against the signature database and for the EICAR test string, and a hit should name the member path inside the file. An archive that cannot be judged whole, because it is too large or too deep or has encrypted members, should be logged and reported but not quarantined. The archive limits should be settable in the configuration.

Today a Verdict carries a threat name, a VerdictKind that is either exact or heuristic, and the digest of the whole file. `content_clean` holds only when neither the digest look-up nor the content tests fired. Nothing looks inside an archive. The comment on `scan_file` describes a digest look-up, then the second-extension test, then the content tests over the first 256 KiB. A digest listed in the database, but stored as a zip member, never matches.

I want members judged only by the exact tests: the database digest and EICAR, with the allow-list still able to clear them. The heuristics should not run on members, because a member's name or bytes say nothing reliable about the archive. A hit on a member is still a verdict on the file on disk, so the action applies to the file. The verdict gains a `member` string that holds the chain of names below the file. The JSON writer, the log line and the cloud report each read this string. A third kind, report_only, covers an archive that runs past its limits or has encrypted members. I give these verdicts fixed names (Archive.LimitExceeded, Archive.Encrypted) so that reports can group them. The response side has to refuse to act on report_only, and it does this in `reason_to_leave`. A `verdict_kind_name` helper replaces the two-way ternary in the JSON output, so all three names come from one place.

The archive walk runs only when the file itself did not already decide exactly, that is, no database hit and no EICAR. `content_clean` must now also require the inside to be clean or the file to be no archive. Otherwise a clean-cache entry could hide a member that was found, or a walk that hit its limit. The limits come from settings, and any non-empty value that is not a positive whole number of at most 12 digits keeps the default with a warning.

Tests should pin several things down. An EICAR file inside a nested tar.gz is reported with its member chain and the verdict "exact". An archive past its limits gives report_only and is left in place. An allow-listed member gives no hit. A plain file's JSON line carries "member": null.